Reading a document with many elements spends too much time splitting each tag into its type name and attributes. The scanner advances one byte per outer loop turn through long names and values, checking each byte against the blank and both quotes. The tag-text helpers are also private members of the XML class even though they use none of its state, so they add to the header for no reason. Tag parsing should be faster and should accept, reject and split tags exactly as it does today, and the class declaration should lose these internal helpers.

Right now `XML::ParseElementText` counts the `=` signs so it can reserve attribute room, then walks the tag text one byte at a time. A double or single quote jumps to its matching quote through `FindChar` and fails with "Parse error - no closing" if the quote is never closed. A blank ends either the type name or an attribute, which goes to `XML::ParseAttribute`. Any other byte only does `++position` and loops again, so every byte of an ordinary name or value goes through the full top-of-loop dispatch. `ParseAttribute` finds the `=`, cuts out the name and value, strips both kinds of quote, and calls `SetAttributeFromDocument`.

Neither function reads or writes any member of `XML`. They take the text and the target element and nothing else, and their only logging is `DebugLog`. So I'll move them into the file's anonymous namespace next to `TrimPendingText` and remove both declarations, with their comment, from the private section of the class. I still need to check that `DebugLog`, `FindChar`, `CutOut` and `Unquote` can be called from there without a class qualifier. They probably are free helpers already, since `TrimPendingText` lives at that level, but I'll confirm. `ParseTag` should then resolve the calls to the free functions with no edits.

For speed, I'll change the plain-byte branch to run a tight inner loop that keeps advancing while the byte is not a stop byte. The stops are the blank and the two quotes, checked through a 256-entry `constexpr` table indexed by the byte cast to `unsigned char`, so bytes above 127 index correctly. I prefer this to a `find_first_of` on the view: names and values are short, and a table lookup per byte avoids the setup cost of each call. The outer dispatch stays unchanged, so every stop byte is handled exactly where it was before. The same table idea fits the escape check in `KeepsItsForm`, which gets a branch-free pass first so that values without any of the five special characters return early.

The behaviour has to match byte for byte. A quote in the middle of a name, as in `a"b c"`, must still stop the inner loop so the quoted run, blank included, is skipped as one piece. Only the space counts as a separator. Tabs and newlines were never stops and still are not, so they stay part of a name. An empty tag text skips the loop and sets an empty type. Trailing blanks leave `attributeStart` at the end of the text, which returns true without another attribute. A text with no blank at all becomes the whole type. The reservation from the `=` count stays as it is.

The DebugLog messages keep their exact text, and an unclosed quote or a missing `=` still makes the whole tag fail. I'm not changing when `=` past the end of the attribute gets rejected. That stays the `equals >= end` check.

Tests should cover a type-only tag, a tag with several attributes mixing double and single quotes whose values contain spaces, several blanks between attributes, trailing blanks, an unclosed quote that must fail, an attribute with no `=` that must fail, a quote starting inside a name, and names or values holding bytes above 127. On the `KeepsItsForm` side, I want one value with no special characters and another containing `&amp;` next to a bare `<`.